When a stanza from another client fails to parse, or names a sender other than the account that actually sent it, the link discards it without a trace. This happens both for live messages (including carbons) and for archive results. Nobody can tell why a message never showed up. Such messages should still be kept away from the plug-in, but each one should leave a log line saying what was dropped and from whom. Ordinary XMPP chat without the plug-in's element, and this device's own echoes, should stay quiet.

Today `archived` and `incoming` each run the same three checks in a row. They call `fromStanza`, read the `from` attribute, and return early when `from` equals `fullJid_` or when `userOfJid(from, dir_.domain)` differs from `m.senderId`. All of these exits look alike, so a malformed payload, an echo of our own send and a spoofed sender id all vanish the same way. I want to pull these checks into one helper, `readable`, so the two paths cannot drift apart. The helper should also tell the cases apart. First it tests for the wire element with `kWireElement` and `kWireNs`. A message without it is plain chat from an ordinary client and returns false silently; if I logged those, every human message would fill the log. When the element is there but `fromStanza` fails, the message is reported as malformed. An exact match on `fullJid_` stays silent, because it is just our own message coming back. A mismatch between the bare user and the claimed sender is reported, with both the JID and the named id in the text.

For the reporting I am adding `dropped(const std::string&)` to `LinkListener` rather than logging inside the link. The link has no logger of its own, and the listener already receives everything else. `NodeHost` implements it by calling its `log` at level 2. Every other `LinkListener` implementation, such as test fakes, probably needs the override too, so I still need to look for them. Tests should pin down four things. A stanza with no wire element produces no `dropped` call. A broken payload produces one call naming its `from`. A mismatched sender produces one call with both values. An own full-JID echo produces nothing. Each of these should be checked through both the archive path and the live path.